The image being built starts a background thread from Create that allocates and 0xFF-fills the memory copy up to the configured pre-fill size. Until that thread is joined, the memory blocks and the filled length belong to it, so every path that touches the memory copy (writes, reads, flushes, length changes, pre-fill blocks, freeing, commit) must first wait for it. This is easy to get wrong and adds threading to a class that otherwise needs none. The image should build its memory copy only on demand, on the caller's thread, with the same resulting bytes.

Today Create calls PrepareMemory, which sets preparing_ to params_->prefillSize and starts prepare_, a WorkerThread. The worker calls AllocateBlocks(preparing_), fills that range with 0xFF and then sets filled_. MemoryReady joins the thread if it was started, and it is called at the top of Commit, FreeMemory, Write, Flush, the building branch of Read, SetFileLength and, conditionally, PrefillBlock. The header comment says blocks_ and filled_ are the worker's until MemoryReady. It also says prepare_ is declared last so that the thread's work ends before the members it writes are destroyed. So correctness rests on every current and future accessor remembering to call MemoryReady. Read is const, which is why prepare_ is mutable. I want to remove that burden entirely.

The simplest fix is to drop the head start rather than tighten its discipline. The memory copy already grows on demand. Write calls Reserve when end passes filled_, and CopyOut returns 0xFF behind the filled memory. The header says that if the worker runs out of memory, the copy is made on demand from wherever it stopped. Starting from zero is that same path with nothing done in advance, so the bytes the image yields are unchanged and only when the work happens moves. I will delete PrepareMemory, MemoryReady, preparing_ and prepare_, along with every call site. Keeping the thread and adding a lock would spread synchronisation further and leave the same hazard.

PrefillBlock needs care. Its fast path, behind the file's end, only allocates when end > preparing_, because the worker had already allocated up to preparing_. With no worker, it must check directly whether uint64_t{blocks_.size()} * kBlock < end and call AllocateBlocks if so. A failure still returns failed(), and length_ is then set to end as before. The allocated-but-unfilled blocks stay consistent with filled_, since CopyOut gives 0xFF beyond it. FreeMemory no longer needs to reset preparing_. Create keeps resetting written_, roomChecked_ and changed_, and now simply returns Ok.

In the header, I will remove the WorkerThread include, the two declarations and the two members. I will also rewrite the opening comment so it no longer claims the pre-fill memory is prepared on a worker thread from Create. Beyond this class, I still need to check whether params_->prefillSize is read anywhere else, whether WorkerThread has other users, and whether anything depended on the memory being warmed up.

Tests should pin down the observable behaviour. After Create, reads within length_ but beyond anything written return 0xFF. Interleaved writes past filled_ read back correctly. PrefillBlock behind the end extends length_ and reads as 0xFF. Commit produces the same file contents as before. An allocation failure in PrefillBlock's fast path still reports failure. A Create followed immediately by Abandon or destruction must not leave any thread running or race with teardown.